The health probe code sits in its own health directory, yet all of its names live in the catch-all `quorvane_protocol::utils` namespace next to unrelated helpers. That makes it hard to tell which module owns a name, and it invites clashes as utils grows. The probe server, handler, flags and extra-logs switch should sit in a namespace that matches their module. Model authors' programs reach the probes today through `quorvane_protocol::utils::HealthProbeRequestHandler`, `utils::start_health_server_thread` and `utils::is_server_running`. Those spellings must keep compiling unchanged.

Right now every header and source file under quorvane_protocol/health opens `namespace quorvane_protocol::utils`. That covers the probe flags, the handler, the server, and the EXTRA_LOGS reader. The probe-server tests spell out `quorvane_protocol::utils::` for the handler, `is_server_running`, `start_health_server_thread`, `kHealthMaxConnections`, `serve_health`, `health_extra_logs` and `compute_extra_logs`. The runner code and its tests also reach these names through `utils::`. The file layout already says these names belong to a health module, but the namespace does not.

I want to move the whole module into `quorvane_protocol::health`. I considered two alternatives. One is to leave it in utils and only document the grouping, but then the grouping is never enforced. The other is to move everything with no compatibility names. That would break model authors' programs, which use the handler's process-wide flags, start the server, and check whether it runs. So I move everything, and then add using-declarations inside `quorvane_protocol::utils` in the extra-logs header for exactly those three names: `HealthProbeRequestHandler`, `is_server_running` and `start_health_server_thread`. The header already includes both probe_http.h and probe_server.h, so those re-exports are declared by the time they are used.

The other names are internal or test-facing: `ProbeFlags`, `kHealthMaxConnections`, `kHealthRequestReadTimeout`, `serve_health`, `health_extra_logs`, `compute_extra_logs`, `answer_probe` and `probe_request_line`. These move without aliases, so every in-project caller has to switch to `health::`. That includes the probe-server tests and the hooks, stop and runner tests that name `HealthProbeRequestHandler`. It also includes `BaseRunner::check_admission`, which reads `is_server_running` and `ProbeFlags::is_ready`. Any other callers of these names still need a look.

One subtlety is the extra-logs source file. It calls `read_flag` and `kExtraLogs` unqualified, and it used to find them because it was itself inside utils. Once it sits in `health`, that lookup fails. I will add using-declarations for those two from `utils`, so the function bodies can stay as they are. Another subtlety runs the other way. `BaseRunner::admission_control_backoff` uses `utils::TIME_BEFORE_RETRY`, which is not part of the health module and must keep its `utils::` qualifier.

Inside `namespace quorvane_protocol`, a plain `health::` resolves to the new namespace. That works for the tests that sit in an anonymous namespace within it, and for the re-exports written inside `quorvane_protocol::utils`. This holds as long as nothing else in the project declares a `health` name that would shadow it, which I should check. Everything that touches sockets, timeouts or logging is only re-homed. The port-range checks and connection-cap behaviour should not change at all.

For tests, the existing suite is the main guard. The probe answers, the cap behaviour at `kHealthMaxConnections`, the out-of-range port refusal for both `start_health_server_thread` and `serve_health`, the `compute_extra_logs` value table, and admission following readiness should all pass unchanged under the new qualifiers. What the suite does not pin down directly is the compatibility promise. I would like a small check that the three `utils::` spellings still name the same entities as their `health::` counterparts. That would catch a later cleanup that drops the re-exports and breaks model authors' code.